Documents saved by Word on Japanese, Chinese or Korean systems often set their double-byte text in a Western font and name the real East Asian font separately, as the associated font of double-byte characters (\dbch\afN). Today the reader ignores that association, so such text is decoded through the Western font's single-byte page and comes out as accented Latin garbage instead of kana or hanzi. Text like this should decode correctly, while plain single-byte text in the same font stays as it is. Appending footnote text and caching code-page decoders should also hold up on large or hostile files.

Right now, outside the font table, the decoder is chosen from one thing only: the current font's code page, or the document's page if the font has none. `\loch`, `\hich`, `\dbch` and `\af` are not handled at all. Take a Shift-JIS document (`\ansicpg932`) whose body font is charset 0. A byte pair like `\'82\'a0` goes through Windows-1252 as two single characters, because that decoder has no lead bytes. The intended character's font is stated in the file, but only as the associated font under `\dbch`.

I want the group state to track which character class is current and, under `\dbch`, the `\af` font. `\loch` and `\hich` just clear the class, since their associated fonts do not change decoding. When the decoder is rebuilt, I add a second, fallback decoder for lead bytes. It applies only when all of these hold: the associated font exists with a known code page, and that page is double-byte; the current font's decoder is single-byte; the font is not a symbol font; and the document's own page is double-byte. That last check keeps Western documents with stray `\dbch\af` markup unchanged. A byte that is a lead byte in the current font still wins. Only when it is not, and the fallback takes it as a lead, do I hold it as a lead byte. I also remember which decoder accepted the lead, so the trail byte is paired on that page even if the font changes in between. The alternative is to swap the main decoder for the associated one, but that would decode ordinary single-byte text in the Western font through a double-byte page, which is wrong for bytes above 0x7F that are not leads.

Holding several decoder pointers exposes the cache. Today, once `kMaxDecoders` pages are cached, the map is cleared and rebuilt. That was tolerable with a single pointer reassigned straight afterwards. With a fallback decoder and a waiting lead's decoder also alive, clearing would leave them dangling. So I pull the lookup into one helper that never evicts. Once the limit is reached, any new page is read as Windows-1252, which is always either cached already or added. With that rule in place I can raise the limit from 8 to 32 so real documents do not hit it.

Separately, appending notes builds each run with `notes_.slice(run.start, run.length)`. That probably scans from the start of the text each time, making it quadratic over many runs. Because the runs are contiguous, I can walk the text once. I advance a byte position by `byteOffsetOf` over each run's length, measured from where the previous run ended.

Edge cases. Inside the font table, the decoder still comes from the entry's charset, and I doubt the fallback matters there, since font table entries are normally single-byte names. `decoderDirty_` has to be set when `\af` changes under `\dbch`. A `\plain` should stop the association. The case expects `\'e9` inside `{\plain\f0 …}` to read as é, even though 0xE9 is a Shift-JIS lead byte, so I need to confirm `\plain` resets the new fields and marks the decoder dirty. The decoder also needs an `isDoubleByte` query.

The test should pin a cp932 document with a charset-0 body font and a charset-128 font given via `\loch\af0\hich\af0\dbch\af1\loch\f0`. The plain ASCII, the double-byte pair and the post-`\plain` 0xE9 should read as "aあé". All three should stay in one run formatted with font T.